The main window class does too much. Besides building the menus, opening scenarios and placing the notes, it saves the picture as PNG, copies it to the clipboard and exports the run as CSV, each with its own dialog code. Scenario handling already lives in a separate helper object. The picture and data work should move into one too, so the window only wires the menu items to it. The menus, shortcuts, dialog names, remembered folders and failure messages must behave exactly as they do now.

Right now MainWindow declares picture(), savePicture(), copyPicture() and askToSavePicture(), plus exportData() with a CsvStyle and askToExportData(). That is why the header includes the app's data_csv.h. In the implementation, savePicture encodes the shown image to PNG in a QBuffer through QImageWriter. It puts the file in place whole through writeWhole, remembers the Picture folder, or tells the operator through korvel_->showMessage with notSavedMessage. askToSavePicture builds its own QFileDialog named "savePictureDialog". ScenarioFiles already handles scenario opening and saving apart from the window, and these picture and data members are the part left behind.

I'll move them into a RunFiles object that the window creates next to ScenarioFiles, from the window and *korvel_. I'll expose it through runFiles(), the same way scenarios() is exposed. The File menu's Save Picture, Copy Picture and Export Data actions then connect to RunFiles slots, not to MainWindow's. The header can drop the data_csv.h include and just forward-declare RunFiles. The .cpp no longer needs QBuffer, QClipboard, QFileDialog, QImageWriter or safe_file_dialog.h. The dialog code is probably worth sharing: the file-dialog helper header gains a FileQuestion description and an askForFile function. With those, RunFiles and ScenarioFiles build their dialogs the same way, keeping the object names and starting folders, without copying QFileDialog setup.

Every caller of m.savePicture, copyPicture or exportData has to go through m.runFiles() now, so the tests need to follow. A test should pin down several things. The saved PNG has to equal the surface's shownImage. After a save, the Save Picture dialog starts in that folder, while the Open Scenario dialog does not. The clipboard should hold the same image. A path in a missing folder should fail and show the message box. Export needs the same checks for its CSV.